The per-client object limit in ObjectBridge::pathOf is enforced in two places that count differently. A brand-new object is checked with heldBy(client); an already-bridged object that is new to this client is checked against heldBy_[client].size(), and only after the client has been added as a holder. When that second check fails, the code rolls back, and if nobody else holds the object it drops the object's id and reference. A refused call should leave the bridge exactly as it was, with one consistent limit check and the same "Out of memory" error.

pathOf has three cases. If the object has no id yet, it takes a new id. A caller that is empty or in gone_ then gets a throwaway path. Otherwise heldBy(client) is checked against objectLimit_ before the object goes into idOf_ and handedOut_. After that, whenever the client is new to the object's holders, the client is inserted first and heldBy_[client].size() is checked second. On failure it erases the holder again, and if the holder set is then empty it also erases the object from idOf_ and handedOut_. For an object that already had an id, that rollback can drop an entry the call never made. A later call would then hand the object out under a fresh id. For a new object the check simply runs twice. If heldBy() and heldBy_ can ever disagree, and that still needs a look, the two checks give different answers.

I want to decide everything before changing anything. First I work out whether the caller can hold objects at all (holds). Then, for an object with no id and a caller that cannot hold, I return a fresh path at once, as today. Otherwise I take the existing id or zero, and work out whether this would be a new holding for the client (newToClient). If it is and heldBy(client) is at the limit, I throw. Only after that do I assign an id, register the object, and record the holder in both maps. Then no rollback is needed and only heldBy() counts. I also pull the path formatting into one small lambda, since two exits build it.

Callers that cannot hold should behave as before: a known object still gets its existing path, and an unknown one gets a fresh id that is never registered. Tests should pin that a client at the limit is refused a known object held by no one, and that the object keeps its id. A re-request of an object the client already holds must succeed even at the limit, and a new object refused at the limit must use up no registration.